The display surface the canvas draws through is engine-global state. Its bitmap, header and pixel pointer live in the paint state, and the engine finds the window through a process-wide canvas sink. It asks that sink for the client size, copies pixels into it, and even sets the window caption when the zoom changes. This makes the rendering code hard to test and reuse, and ties the engine to one window. The window should own its surface, and the engine should only report what needs showing. Sizing, blitting, failure handling and background strips must behave as before.

Today the surface tests drive everything through the paint state. `CreateDisplayDib(st)` reads the client size from the registered canvas window. It fills `st.DibHeader`, `st.DibDC`, `st.DibBitmap` and `st.DibBits`, and, when the window is visible, sets a caption with the zoom suffix. `BlitBuffers(st, ...)` draws into that surface and pushes pixels out through the sink's `CopyFromSurface`, passing source and destination coordinates separately. `BackgroundStrips(st, w, h)` takes the image size from the state as well. The hidden global is the root problem. Every test fixture, the benchmark canvas and the real window have to implement the sink interface and register themselves before anything renders.

I want the surface to be a plain object the window holds. Fitting it takes an explicit width and height. Blitting returns the window rectangle that changed, and the caller copies it. The fake canvas and the benchmark's `RetainedCanvas` then stop being sinks. The benchmark canvas owns a surface, the fake canvas is handed the fixture's, and each copies what it is handed. The real window's `CopyToWindow` reads straight from its own surface. I could keep the sink and just pass it as a parameter, but that keeps the engine in charge of a window's caption and visibility. Returning a rectangle keeps the engine ignorant of windows. Because the surface is made for the window, a pixel at a window position sits at the same position in the surface. That is why the separate source coordinates and the `srcX == dstX` check can go.

In this test file the tests need a `surface` member on the fixture, sized with `surface.Fit(canvas->width, canvas->height)`. They also need a `Blit(r, g, b, x1, y1, x2, y2)` helper that blits into it and hands the result to the fake canvas. The fixture declaration needs those pieces, and the helper probably wraps the surface's blit with the buffer and window sizes. `BackgroundStrips` gets the buffer width and height passed in explicitly, which the strip tests must supply from `st.BufferWidth` and `st.BufferHeight`.

The caption test goes. Setting the "zoom = N" title is now the window's business, done in the window's own `CreateDisplayDib`, which uses `win_.AppTitle` and `floorInt` of the zoom times 100. That behaviour probably deserves a test on the window side later, but the engine no longer has anything to check.

The edge cases must survive unchanged. A zoom change keeps the existing bitmap, and a 400-wide window still gives width 400 with height -20. A 125 by 31 window gives width 128 and height -31. Pixels stay 64-byte aligned, and the surface's DC still selects its bitmap. A 40000 by 40000 window must throw error 31001 and leave no DC, bitmap or bits. A blit afterwards must copy nothing and not crash, which means the copy path has to return early when there is no bitmap or the rectangle is empty. Blits with rectangles outside the image, pans far off either side, and zoom 0 must copy nothing. A blit after a zoom change that did not refit the surface must still draw inside the old surface.

The tests should keep pinning the same numbers: the header fields, the buffer size of 400 by 20 by 4 bytes, and the pixel-under-pixel mapping at each zoom and offset. They should check the last column and row reached at zoom 1, with 397 by 20 pixels copied. They should check the offset shift to (32, 8) and the strip bounds staying within -1 to 641 and -1 to 481 under saturated pans. Only the way the surface is reached changes, so any difference in those expectations would point to a regression.